The status reply the service sends over IPC (command 4) only says whether a session is running, whether the tunnel is up, and the byte counters. While a VPN connect is in progress, the client cannot tell how far it has got. When a connect fails in the background, the client also never learns why. The status answer should also report the connect stage: idle, starting, core, adapter, routes, ready, failed or stopped. When the stage is failed, it should carry the reason, encoded so that spaces and non-ASCII text survive the space-separated reply. The client can then show progress and explain a failure.

Today the status command formats "OK running=… tunnel=… up=… down=…" from the controller's IsRunning, IsTunnelReady and traffic counters. A session that is running with tunnel=0 might be launching the core, waiting for the adapter, or adding routes, and the reply cannot say which. After a background abort, it goes back to running=0 tunnel=0 with nothing else. The service now tracks a ConnectProgress (a stage plus a reason string), and TunnelController exposes Progress(). The dispatch code should append it to the status reply.

I keep the existing fields exactly as they are and add new fields after them. Older clients that parse the first four keys keep working. A stage token such as idle, routes, ready or failed always follows, and in the failed case a failure= field comes after it. The reason is free text that can contain spaces, an em dash, or a literal percent sign. Because the reply is space-separated key=value pairs, I percent-encode the reason. Spaces, non-ASCII bytes and '%' itself get escaped, so a reason like "100% off" becomes "100%25%20off" and decodes unambiguously. Escaping only spaces would leave '%' ambiguous, and quoting would break the simple split the clients probably do.

The edge cases matter. In proxy mode the controller reports ready or idle from IsRunning, so the stage is never missing. With no service at all, the default progress gives idle. The stage and the tunnel flag are reported independently. In the routes stage the reply says tunnel=0 stage=routes. Later, with the tunnel up, it says tunnel=1 stage=ready. After a stop with a recorded failure, it says running=0 with stage=failed and the encoded reason. The gated status path that logs only once through the gate must return the same extended reply.

For the tests, the fake VPN in this test file needs a progress field next to tunnel_ready. Every expected status string gains " stage=idle" in the default case, including the table of replies per command and the gated loop. The stop/status test should check the routes and ready stages. It should also check that a failure reason with spaces, a multibyte UTF-8 dash and a percent sign comes out fully percent-encoded, with uppercase hex.